Several screens and many of their widgets carry cryptic abbreviated names: the main window, the database settings screen, the warning settings screen, the individual input screen and the add-individual dialog, plus widgets such as "cmdInputPIT", "txtTagCur2" and "chkUppQuart". Some headers also sit in folders that no longer fit what they hold. Newcomers can't tell what a class or widget is from its name, and tests that find widgets by name read like riddles. Every screen and widget should have a plain, descriptive name and headers should be grouped sensibly. Behaviour and the documentation screenshots must stay exactly as they are.

This test drives the real screens to produce documentation screenshots. Today it builds an frmDataSpec and calls formShow() before saving "database-settings". It builds an frmFlags and finds the percentile checkbox as "chkUppQuart" and the two edits as "txtMaxPerc" and "txtYearsBack". It opens frmMain and clicks "cmdInputPIT", catches the modal frmInput, and reads "lblTagReader", "txtTagCur2" and "txtSex" on it. It also shows an frmAddTag, and in the genetic summary it looks up "tabSummaryCharts" and "tblSummary". None of these names says what the thing is, which is the whole complaint.

I'm renaming each screen class after what it does. frmMain becomes MainWindow, frmDataSpec becomes DatabaseSettingsDialog, frmFlags becomes WarningSettingsDialog, frmInput becomes IndividualInputDialog and frmAddTag becomes AddIndividualDialog. The object names that tests and code look up change at the same time. The two could be split, with classes renamed now and object names later, or old object names kept as aliases. But findChild matches the exact objectName string, so a half-done rename leaves two vocabularies in the code and makes the tests harder to read. Doing both together keeps one meaning per name. The settings screen's formShow() becomes prepare(), which matches the name the input dialog already uses for its setup step.

The lookups need care. Nothing checks at compile time that the string passed to findChild matches a real widget. Here the maxPercentileEdit lookup is used without a QVERIFY, so a typo there would crash rather than fail cleanly. I'll probably add a check, or at least make sure every renamed string matches the setObjectName calls. Numbered names such as the design option labels and the per-row family id edits keep their "_%1" suffix pattern. The tag reader label exists both in the main window's status bar and on the input dialog. Both are now "tagReaderLabel", so each lookup stays scoped to its own parent. "chartEffectiveSize" already reads well and stays as it is. The screenshot names passed to save, such as "database-settings", "genetic-summary", "effective-size", "reader-back" and "add-individual", don't change, so the documentation keeps its image paths.

The header moves go with the renames. The demo database, screen state and settings file go under database/settings. The mating database goes under database/engine. The file chooser is a general widget, so it moves to ui. Every include of these has to follow, here and in the other suites. The input-from-main test, the mating-cycle test and the input screen test use the same buttons and edits, so they change in step. That includes "cmdCancel", "cmdAddCurTag", "cmbFem" and "cmbMale" and the design labels. Any .ui files, stylesheets or scripts that use the old object names still need a search. A selector that no longer matches fails silently rather than at build time.

The rest of the flow stays as it is. The pty-backed tag reader, the connectTagReader and connectInputScreen wiring, setDBase, startUp and setReadiness keep their current signatures as the test uses them. Only the type names around them change. The add-individual dialog still takes the database, settings, prompter and a starting id.

For verification the existing tests are what matter. The whole suite should pass unchanged apart from names. The reader test still shows "Tag reader in use on" plus the port path on both labels. The scanned demo female's id still lands in the id edit, and the sex edit fills in. The screenshot run should still produce every image. Any leftover old name shows up as a null from findChild and fails a QVERIFY, except at the unchecked lookups such as the one noted above.